The pixel-file reader reports its own result type, with a status enum, a message field and the font inside. The rest of the document layer already reports through the shared success-or-failure result, and the writer is moving to that as well. Callers therefore need a switch over read statuses that works differently from everything else. I want reading a font pixel file to report success or failure the same way as the other readers and writers. A failure should carry one human-readable message, and opening errors should name the file. That lets the editor treat font files of any format uniformly.

Today readPixFile and readPix return a PixReadResult. It holds a PixReadStatus (Ok, CannotOpen, NotFontPixelFile, Damaged, Unsupported), a message string and a FontLib that the reader fills in place. A local failure helper builds one from a status and a message, and damaged wraps it with the "The font pixel file is damaged: …" prefix. readPixFile opens the file with FileByteSource::open and composes "Cannot open file PATH: reason" itself. The editor's LoadFontLib switches on the status: it returns silently on CannotOpen, informs on NotFontPixelFile, and warns on Damaged and Unsupported. Nothing else reads the status, so the enum mostly chooses which dialog to show.

I'll make both functions return Result<FontLib> and use the shared failure(message) throughout. damaged keeps its wording but returns a Failure. The reader builds a plain FontLib and returns it at the end. The unsupported-size and not-a-pix messages stay word for word. Opening moves to a new openFileForReading helper beside FileByteSource. It produces the same "Cannot open file PATH: reason" text, so every format reader can share it. I'm not keeping a status code inside Result. The editor has one real distinction left: a non-pix file gets an informational dialog instead of a warning. I can make that distinction by comparing against pix::notFontPixelFileMessage, which is already a shared constant. One behavioural difference follows. A file that cannot be opened used to return false with no dialog. Now it will reach the warning path with the named-file message, which I think is better. I should still check whether anything else shows its own open-failure dialog, since that would duplicate the message.

Beyond this file, LoadFontLib needs to become a single `if (!read)` check. It will hand the message to a small helper that picks inform or warn, then move the value out. The header has to drop PixReadResult and PixReadStatus. The glyph-maker tests that used read.font and read.message must switch to read-> and read.message(). I should grep for any other users of the old type.

Tests should check several things. A valid file reads with the right glyph count, size and code table. A missing path fails with a message that starts "Cannot open file" and contains the path. Wrong magic bytes give exactly pix::notFontPixelFileMessage. A file cut short inside the header, and one with a bad glyph size, fail with the damaged and unsupported texts respectively. None of these failures may carry a partially filled font.